The songs spell their chords with the arpeggio effect on a single thin pulse wave, which sounds buzzy rather than like a struck chord. We want chord parts that strike whole-chord samples on one channel: a minor-voiced sample for chords with a minor third, a major-voiced one for the rest. Existing rhythm strings and progressions should keep working unchanged.

Today `arpeggio` writes one note per strike and lets the tracker cycle the chord tones through the arpeggio effect. With chord samples such as `pluckedChord` the sample itself carries the third and fifth, so the track only needs the root, and the instrument has to differ between major and minor. I follow the structure of `chordTone`: expand the progression with `chordRows`, read each row's rhythm character with `rhythmAt`, and place the root in [lowest, lowest + 12) with `placed` and `trackerNote`. I call a chord minor when `intervals[1] == 3`, which picks the `minor` voice; everything else uses `major`. So a dominant chord like E in "Dm Am F E" gets the major sample without its seventh, and any chord with a minor third, including a diminished one, probably gets the minor sample with the wrong fifth.

'X' strikes. '-' writes `keyOff` and clears the held note. '.' sustains, but if a note is held and the chord changes, I strike again. A change means a new root or a switch of instrument, for example C to Cm. Any other character goes to `report`. The songs have to move from `arpeggio` to the new call and add a minor instrument. A test should check a retrigger on '.' across a chord change, silence after '-', the minor instrument choice and the bad-character report.